Building an SM2 envelope is split today. A shared helper only wraps the IV in an OCTET STRING. Each caller then passes that, together with the sealed key's recipient id, stored key and a fixed set of OIDs, to the CMS envelope encoder itself. The in-memory data path and the file path therefore repeat the same long call and its tracing. I want the whole envelope encoding, with the same trace output and result codes, done once in the shared SM2 envelope code so every caller builds the envelope the same way.

Right now the shared helper EncodeIvParameters only DER-encodes the IV as an OCTET STRING and traces "ASN1Encode(IV)". The caller then makes its own Encode_CMSEnvelope call. It passes the envelope type, key-encryption, content-type and content-encryption OIDs, the rid and stored_key of the SealedKey, the params and the content, then traces success or failure itself. EncryptDataToDerCMSEnvelope does exactly that. The file envelope code probably needs the same, building a head with the content's length announced and no content bytes. I'll replace the IV helper with EncodeEnvelope, which takes the SealedKey, a content pointer and length, and the DER output pointers. It keeps the params buffer local and makes both encoder calls. Each call keeps its existing trace names and failure text. Putting the whole call behind one function means the OIDs and argument order live in one place, so no call site can pass them differently.

One edge case: the file path may pass a NULL content to get only the head. The header comment says so, but I need to check that Encode_CMSEnvelope really handles NULL content that way. I also have to update the header and its description, and switch the data caller to return the helper's result directly. The file caller still needs a look. A test should check that data-path envelopes come out byte-identical to before, and that a failing encoder code still reaches the caller unchanged.